The test hosts that stand in for the solver host cannot yet exercise two deadline cases. One is a host whose script stays alive while a waiting child holds the answer channel, so only ending the whole process group finishes the solve. The other is a host that is slow to begin its search, as one parsing a large model is, but then honours a stop. We need both hosts so tests can check that a host is ended only when it is truly silent past its deadline.

Today `write_silent_host` builds a shell script that can trap TERM and can write an empty begun frame to descriptor 4. It always ends with `exec sleep 600`, so the sleeping process is the host itself. A signal to that one process ends it, and nothing else keeps the answer channel open. To test that the whole group is signalled, I add an `execs` option, on by default. When it is off, the script runs `sleep 600` as a child and stays alive itself. The child keeps descriptor 4 open, so killing only the script would not end the solve. The empty-frame printf is written inline now, and I need it for more than one kind of frame, so I move it into a small helper, `empty_frame(kind)`, which writes the kind byte and eight zero bytes to descriptor 4.

The second host, `write_slow_to_begin_host`, sleeps for the given number of seconds before it writes the begun frame. It then blocks reading one byte from the stop channel, descriptor 5. The stop byte waits there until it is read, so a stop sent early is not lost. After that it answers with an empty result frame, which is what a stopped search reports as UNKNOWN. A test should pin down two things. A host slower than the stop grace that then honours the stop must come back as a stopped search, with no problem reported and nothing ended. A non-exec silent host must still be ended, with its signal named in the problem text.